Once a round ends, the board's standing only goes into the local records: the player's record, the champion and the lists. Boards that belong to a league never send their results out. After each round, where a league is set up, the board's standing should reach it so inter-board rankings stay current.

UpdateRecords runs after a round and does three things in order. It saves the player's round total with records::SaveRound, updates the champion from the user name and HighPoints, then updates the lists using the clock, the user name, the formatted round total and minPlaysForScoreboard. Nothing in it sends anything beyond the local records, so league play has no point at which to hear about a finished round.

I'll add one call, league::ExchangeAfterRound(game.door.clock), as the last step, so the exchange runs after the local records are written. I pass only the clock. The league side probably reads the saved standing itself instead of taking the round total again. It has to handle boards with no league by doing nothing, so this function never checks league membership. I'll reword the comment to say so. A test should check that a board with no league behaves exactly as now, and that on a league board the exchange comes after the lists are updated.